The sample product names used to seed test data start with real company brands and a real product line. Fixture data should not carry real trademarks. The names should use invented brands but stay as long and shop-like as before, so the tests keep exercising realistic multi-word UTF-8 names.

`kNameStemsUtf8` holds four stems built like shop listings: brand, product, grade, pack, size. Each ends with a trailing space, probably so `insertProducts` can append more text to it. All four stems begin with real brand names, and the tea stem also uses a real product name. Nothing in the data depends on those being real, so I am swapping in made-up brands and a made-up tea name. Everything else stays as it is: the word order, the grade and pack words, the full-width text, and the trailing space. I am also updating the comment to say the brands are invented, so nobody puts real ones back.

The new names do not all have the same number of characters as the old ones. The first stem gains one CJK character, which is three bytes in UTF-8. I need to check whether anything asserts an exact name length, byte count or truncation point built from these stems. I also need to grep for the old brand strings in tests or expected output, because any match there must change too. A test should check that the inserted products still get names from these stems and that multi-byte text round-trips intact.